Tests using the fake transcoder cannot yet run against a real media file: they have no way to open a file with FFmpeg and feed it to the transcoder as an input. Tests need this to exercise input handling on actual media instead of stubs alone.

The fake transcoder test class currently exposes option lookup and the options map through Options(), but gives a test no means to open a real file. The transcoder base probably accepts inputs through EnterInputFile with a TMediaFile holding a format context, a file name and a third field that I leave empty. So I want a small helper on the fake that opens the file through the ffapi wrappers, runs avformat_find_stream_info, and hands the context over. I call through ffapi rather than FFmpeg directly because the loader resolves symbols at runtime, which means the test file needs the FFmpegApi header.

On failure the helper returns false instead of throwing, so a test can check for a missing or corrupt file itself. Whether open or stream probing fails, I call avformat_close_input on the context so nothing leaks. This is probably fine when open fails and the pointer is still null, but it is worth checking. Tests should cover opening a valid file and a nonexistent path.